The returns (还书管理) desk window is an empty frame: staff have no way to hand a lent book back. It should check the staff member and the book and confirm that this staff member holds the book. It should then clear the loan and show how many loans they still hold, matching the lending window.

Right now ReturnsWindow derives straight from DeskWindow and declares only a constructor. It probably only sets its name and title and makes itself borderless, the way LendingWindow used to. Lending is getting a real form on top of LoanWindow, which provides staffAndBookExist, loansHeld, showCount and the shared lookup recordsets. Returns needs the same staff and book checks and the same count display, so I'm moving it onto LoanWindow too rather than repeating those queries in a second window. It gets a designer form held through std::unique_ptr<Ui::ReturnsWindow>. Because Ui::ReturnsWindow is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

ReturnBook checks, in order, that the staff member exists, that the book exists, and that a loan record pairs this staff member with this book. Only then does it delete that record and show the remaining count. Two edge cases must leave the loan table untouched: a book that is not lent at all, and a book held by someone else. The source file, the .ui form and the build entries still need writing. Tests should pin down the two refusal cases and check that the count drops by one after a successful return.